The test for a quality switch in a part's last second does not reliably exercise that case. It seeks to three seconds before the end and switches while playing, so whether the end arrives mid-takeover depends on how long the new stream takes to buffer. The test should set the timing up deterministically, so it always checks that the end is delivered during the takeover and that playback then continues.

Right now the test in VideoPageSwitchTest seeks to 9.0, waits until playback passes 9.0, and then calls switchToQualityAtIndex for quality 64 while the player keeps running. It relies on the new stream taking over with about a second buffered ahead, so that the part's end falls inside the switch. That depends on buffering speed. If the replacement is slow, the old player can reach the end first, or the window can shift, and the "[quality-switch-finish-deferred] ... reason=0" line may never appear. So the test is timing-sensitive and does not reliably reach the path it is meant to cover.

My plan is to remove the dependence on buffering time. I seek to 10.8, wait until playback reaches it, then pause through playerControlsDidTogglePlayback and wait for playbackState() == 2. I assert that the position is still under 11.6, so the pause actually landed before the end. Then I switch quality, wait for "[quality-commit]", and only after that toggle playback back on. That way the new stream is ready however long buffering takes, and the end then arrives while it takes over. The existing checks on the deferred-finish log line and on selectedPageIndex stay as they are.